When a download's primary URL redirects somewhere the client refuses to follow, such as a plain-http address or a file: URL, that attempt should end and the next mirror should be tried. Today the handle that saw the refused redirect goes back into the pool, and later requests that get it fail before anything is sent. A refused redirect should cost only its own attempt, never later downloads on the same client.

Right now `release` always resets the easy handle with `curl_easy_reset` and pushes it back onto the LIFO pool, which holds at most 16 handles. That happens both when request setup fails and after `curl_easy_perform`, whatever code it returned. After an aborted transfer, whether from a refused redirect, a stop or a stall, libcurl 7.88 keeps state that the reset does not clear. The next setup on that handle then fails: CURLOPT_BUFFERSIZE answers CURLE_BAD_FUNCTION_ARGUMENT, and every later request that picks it up fails unsent. I could try clearing the leftover state by hand, but I don't know every piece of it. The simpler fix is to let `release` take a `reusable` flag and drop the handle when the flag is false. The pool then refills from `curl_easy_init`. I pass `rc == CURLE_OK` after perform and `false` on a setup failure. CURLE_PARTIAL_FILE also means not reusable, which costs a fresh handle and is an acceptable price.

The test should use one client and two primaries, one redirecting to a plain-http server and one to a file: URL, each followed by a good mirror. Each primary runs twice, so the second download probably lands on the handle that carried the refused redirect. Each download must succeed with the right content and without pausing, which shows the mirror was reached in the first cycle. The plain server must end with no requests.